The benchmark binaries hard-code their repetition and iteration counts. A full run therefore always takes its full length, even when someone only wants a quick check that each benchmark still builds and runs. I want a way to run every benchmark briefly, with the usual counts kept as the default for real measurements.

Every BENCHMARK registration in this main-window keystroke benchmark passes a literal to Repetitions, here 10. The other benchmark files do the same with literals such as 5, 7, 9 and 60, and the process-startup file also passes literals to Iterations. Nothing outside the source can change these counts. Google Benchmark's own flags are one option, but they would need to be passed on every invocation. The tavrel::bench support header is already used here for offscreenUnlessChosen, so I route each count through a shared helper, tavrel::bench::count(n). It keeps n as the default and can scale it down when a quick run is asked for.

I wrap both registrations in this file the same way and leave the units and ReportAggregatesOnly alone. Some other files get runBenchmarks in place of the Initialize/Run/Shutdown sequence, and this file's main probably needs a look for the same. A test should pin down two things: count returns n by default, and it never returns below 1, since zero repetitions or iterations would be invalid.